When the database cannot be opened, the login dialog shows only a bare "连接数据库失败" error. It gives no reason and offers no way to fix the connection, unlike a failed server connection. The login should say why it failed and offer the connection settings, both when the dialog opens and on each login attempt. Declining should leave the dialog open with nobody logged in and nothing written.

Today the test for a database that cannot be opened expects exactly one Error message, "连接数据库失败", when logging in as 系统管理员. The login dialog opens with an empty name list, and the test clears whatever it says before the attempt. That bare error is what the user sees, with no cause and no route to the settings, while the server path apparently already explains itself. I want both paths to behave the same. The message should start with "连接数据库失败：" followed by the reason, and it should be a confirmation offering the settings. This should happen once when the dialog comes up and again on each attempt. The test sets the recorder's confirmAnswer to false, so no settings window opens. It waits for the first confirmation with QTRY_COMPARE, because that one may arrive after construction. It then checks that the attempt gives one confirmation and no Error, that the dialog stays visible, that CurrentUser.Id stays empty, and that the hash is unchanged.

In the later settings test, comparing only Db::CurrentTarget().server.port against right.port is too weak. A wrong host, database or user would pass. Checking Db::Current()->sameAs(*Db::Server(right)) pins the whole connection the saved settings produce. I still need to confirm that sameAs compares every field.